The benchmark source, and the enum of XMODEM transfer results in a header, do not match the project's formatting style. Two long printf calls use wrapped continuation lines aligned to the opening parenthesis, and the enum's trailing comments are padded wider than the formatter produces. These files should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In bench_transaction and bench_transfer, the long std::printf calls put the format string on the same line as the open parenthesis. The remaining arguments then wrap and align under that parenthesis. The formatter probably prefers a different layout here: break straight after std::printf(, then indent the format string pieces and the arguments one level. I plan to reflow both calls that way. The concatenated string literals stay byte for byte the same, including the "(floor 0.95)" text and the "ok"/"BELOW FLOOR" choice. The argument order and expressions stay the same too, for example wall / rounds * 1e6 and size / secs. So the output is unchanged. I am not rewording or splitting the messages, because this is purely a formatting pass.

The XmResult enum changes with it. Its trailing comments are aligned with extra spaces beyond what the formatter emits, so I narrow the padding. The enumerators, their order and the comment text all stay the same. Nothing here needs a functional test. The check is that the build still succeeds, that the benchmark prints the same lines as before, and that running the formatter over these files produces no further edits. Other files may need the same treatment, which still needs a look.